A graphic remembers the folder its file came from only as a game path, the CP932-based display form. When a folder's name has characters with no CP932 form, that path shows question marks and can no longer lead back to the folder. Graphics from such a folder should still find their source folder again, and so should graphics derived from or copied from them.

Right now SetGraphicSourceName clears g->directory. It then copies the directory from the other graphic, or else fills it from GetDirVia. DeriveGraphic copies the parent's directory. All of this is the game-path form. The header now says that form is only for showing and may hold question marks, so a graphic loaded from an odd-named folder keeps a path that can't be entered. I'll keep directory for display and for whatever reads it, and add a hostDirectory std::string next to it in GraphicEntry that holds the host's own bytes. This follows what the platform side does with startFolder and HostEnterFolder. Changing directory itself to host bytes is the wrong fix, because it is a fixed-size char buffer in the game encoding, and other code probably expects that form.

hostDirectory has to move in step with directory. It is cleared when directory is cleared, copied from the other graphic with the directory, and inherited by derived graphics. When it is still empty after that, it is filled from HostCurrentFolder, even if GetDirVia fails. That covers an explicit name, an unknown other handle, and another graphic that has no host folder. HostCurrentFolder can return empty, and then hostDirectory just stays empty. The code that reopens the file from a graphic's folder still needs a look, so that it enters hostDirectory. A test should load a graphic from a folder named with a non-CP932 character, change directory, and check that the graphic, its derivations and graphics named from it all reach the original folder.